The Preferences window has two application-wide switches, "disable animation" and "disable help links". Clicking them stores a value in the user settings, but the rest of the program has no common way to ask whether they are on. In particular, switching off animation should make view changes happen at once, without a fade, starting with the next change. The switches should also keep out of the archive's own preferences. Separately, the preferences window opened from an archive window should be confirmed to go away when that archive window closes.

Right now the two keys, disableAnimationKey and disableHelpLinksKey, sit in the preference pages header. Its comment says the program reads them elsewhere. Apart from keeping the archive clean, the test only proves that clicking the check box writes true or false under the key in userSettings(). That checks the storage, not the behaviour. For the view fade, or any other reader, to honour the switch, it would have to include the preference-page declarations and read raw settings itself. I'd rather move the keys into a shared application settings header with two readers, animationsDisabled() and helpLinksDisabled(). The pages code and the view transition code can then both depend on that header and not on each other. The pages source will include the new header to keep finding the keys.

fadeIn() in the view transition code should consult animationsDisabled() each time it runs, not cache the value at startup. A user who flips the switch expects the very next view change to be instant. A fade already started is left alone. When animation is disabled, fadeIn should show the widget without installing a graphics effect, so there is nothing left to animate.

The switch test will now read back through animationsDisabled() or helpLinksDisabled(), chosen by the key. It keeps checking that the archive document stays clean and gets no value under the key. A new test fades a widget in over 350 ms and expects a graphics effect. It then clicks the disable-animation box and fades another widget, which must have no effect. I'll also extend the test that opens preferences on a given page. It watches the preferences window with a QPointer, closes the archive window, and uses QTRY_VERIFY for the pointer to clear, since the deletion is probably deferred.